Songs can now carry extra details, and import, export and saving already read and write them. A freshly opened library or a newly created server library is not yet made ready to hold them, though. Opening or creating a library should leave it ready for song details, the same way it is already made ready for how each song is performed.

Today OpenDatabase opens either a server or a local connection, and CreateServerLibrary opens a new server library. After a successful open, each calls prepareSongStage, which probably makes sure the stage storage exists. Nothing does the same for song details. Yet AddSongGroups now takes a details list, SaveSongWithDetails saves them, and export calls songDetails and gives up when that returns nothing. So against a library whose details storage was never prepared, export of any song would probably fail. The fix is to call prepareSongDetails from SongDetails.h right after prepareSongStage in both places, with the single-statement if widened into a block.

Doing this in the two open paths, not lazily inside each details read or write, keeps it matching how the stage data is handled. It also means the one-time setup runs once per library opened or created. As written, the return value of prepareSongDetails is ignored and opened is returned unchanged. I should check whether it can fail, and whether a failure ought to fail the open. A test should open an older library and a newly created server library, and then check that saving a song with details and exporting it both work.